The HD link now has two serial transports: Qt's serial port, used on Linux, and the platform-layer transport, used by the Windows build and tested here through its POSIX side. Only Qt's transport is tested against the simulated box on a pseudo-terminal, and the only check is that an unplugged adapter is reported. The platform transport ships without tests. Both transports should pass the same checks against the pseudo-terminal, so a difference between the platform builds shows up in the test run and not in the field: the line settings after open, bytes moving both ways (including a long reply), a port that is already held, a port that does not exist, and a cut line.

Today one test, cutLineSeen, opens a serialTransport on the pty and confirms that neither failed() nor hungUp() reports anything. It then cuts the line and nudges Qt with waitForReadyRead so that the resource error surfaces, and checks that both signals now fire. Nothing opens the platform transport, comPortTransport, against the pty. Nothing confirms that either transport leaves the line in the box's settings or carries data. Nothing checks how open failures are classified.

I want one test body that runs for each transport, driven by data rows. Each row holds a display name and a factory that returns a std::unique_ptr<lineTransport>. The body then works only through the lineTransport interface: open, device, push, failed, hungUp and openFailure. That keeps the two transports honest against the same contract. The alternative, copying the test per transport, would let the copies drift apart. I register the row struct with Q_DECLARE_METATYPE so QFETCH can carry it. I use a plain function pointer for the factory because capture-less lambdas convert to one, and it keeps the struct copyable.

For the open itself, I collect log lines into a QStringList and pass them through QVERIFY2. If the platform transport refuses the pty, the failure then says why. After open, line.settings() has to equal testRig::lineSettings(), which catches a transport that forgets to set the baud rate, parity or flow control. For traffic, I write a command and call push(). For the write, I accept either an empty bytesToWrite or a successful waitForBytesWritten, because the platform device may flush synchronously. I read the command back from the line under a deadline. Then I send a reply of a few thousand bytes, framed by START and END, the other way. It is large enough that it probably arrives in several reads, so the loop has to keep gathering until it has the full reply or the deadline expires. The one deadline covers both loops, so a stalled transport fails instead of hanging.

Next come the open failures. A second transport opening the same pty while the first still holds it must fail with openFailure() equal to Busy. That depends on the transports taking an exclusive hold on the tty, or on something equivalent; I need to confirm that comPortTransport does this on POSIX and not just that Qt does. Opening the device path with a suffix that does not exist must give Missing. Both of these need openFailure and its enumerators on lineTransport. If they are not there yet, they have to be added to the interface and implemented in both transports, with the errno or Qt error mapped accordingly.

The cut-line check stays the same in spirit but moves to the end, after the Busy and Missing probes, so those probes run while the line is still alive. Qt only learns of the cut when it tries to read, so the waitForReadyRead on the device stays. The platform transport must also report failed() after that read attempt. Whether its device notices EIO or a hangup on that read path needs a look.

The build has to compile and link comporttransport on Linux for this test target. The test's project file probably needs the new source and header. The slot declarations swap cutLineSeen for transports_data and transports. The old comment about the cut folds into the new one, which describes the shared rows.